The vddb tool can load, dump, lock, check and repair a store, but it has no way to make a store from nothing. To try the repair or to test at scale, someone has to build a store by hand. I want a `vddb generate` subcommand. It should take a required size (`--objects`) and a required `--seed`, plus an optional `--damage` rate between 0 and 1. It should build a realistic store that holds the kinds of objects the tool handles. The same seed must give the same store. The command must refuse to overwrite an existing DB unless `--force` is given.

Today main() in the tool sets up the CLI11 app with the subcommands load, dump, lock, check and repair. After parsing, it sends each parsed subcommand to its handler and otherwise returns kExitUsage. The repair work already lives in its own unit, repair_command.h, and main only fills an options struct and calls it. I'll do generate the same way. Its arguments go in vddb::tool::GenerateArguments (storePath, objects, seed, damageRate, force) and runGenerate lives in generate_command.h. That keeps the object building, the seeding and the damage logic out of main.cpp, which stays a thin layer for parsing and dispatch.

Validation belongs to CLI11, so bad input exits with the usage code and the store is never touched. DB, --objects and --seed are all required. --objects is checked with CLI::Range from std::uint64_t{1} to 100000000, which needs <cstdint>. --damage is checked with CLI::Range(0.0, 1.0) and defaults to no damage. The -n, -s, -d and -f short forms make test calls shorter. The --force help text says that replacing a store is not allowed while it is locked, so runGenerate probably has to honour the lock. I still need to check that in its body. I'll also update the app description and the usage comment at the top of the file so that generate is listed.

Tests should pin down several things. Two runs with the same recipe must give byte-identical dumps. The report on standard output must start with the path and the object count, and say which repair passes the damage was built for. A second generate on an existing file must fail with exit 1, say "exists (use --force to replace it)" and leave the file unchanged. With --force it must succeed and produce a different store, and no stray files may be left behind. A missing --objects and a --damage of 1.5 must both fail with the usage exit and name the option. `generate --help` must print usage like the other subcommands.